When the media backend is unusable, or a mute failure has been set on the signalling-only media, the refusal message these calls return is only right the first time. A second call to mute, switch the camera or pick an audio output returns an empty string. An empty string reads as success, so a repeated request that should be refused appears to work. Every call should return the same refusal text.

In GstMediaBackend, setMicrophoneMute, selectAudioOutput and switchCamera each start with an early exit that does `co_return m_unusable`. SignallingOnlyMedia::setMicrophoneMute does the same with m_muteFailure. QCoro treats a named non-const lvalue in co_return as something it may move from, so the first refusal moves the member's text out and leaves the member empty. On later calls, `!m_unusable.isEmpty()` is false, the guard is skipped, and the method carries on as if the backend worked. So the bug is worse than a wrong message: the real work runs on an unusable backend.

The fix is to return an explicit temporary, `QString(m_unusable)`. QCoro then moves the copy and the member stays as it was. QString is implicitly shared, so the copy is cheap. I'd rather do this at each return than make the members const, because they are set after construction. I'll add a short comment at each site so nobody "simplifies" the copy away later. Other places that co_return a member probably need the same look. A test should set a mute failure and call setMicrophoneMute twice through the engine, and check that both calls return the same "no microphone" text.